The XML element names, placeholders and query templates for the price, line-selection and summary files are spread over several per-module headers. The price line parser gets its names from the prices format header, the summary readers use SummaryFormat, and the line-selection writer uses Ui names. Because the same tag, such as the line-select element, is reached under different namespaces in different modules, a reader and a writer of the same file can drift apart. I want every module to use one shared definition for these names, so that each file format has a single source for its vocabulary.

Right now CPriceLine::Parse and ParseZone read their child elements using unqualified names. These are kDescription1Element, kDescription2Element, kLineIdElement, kZoneCountElement, kZoneElement, and the five zone fields from kTrafficUnitElement through kConstPriceElement. The names come from prices/PriceFileFormat.h. The same pattern shows up elsewhere. CPriceFiles::WriteSelectedName builds the line-select document from Ui:: constants. CPriceLogic reads that same document using its own kLineSelectElement from the prices header. The summary readers go through SummaryFormat::. Nothing ties these definitions to each other, so a renamed tag in one header would quietly break the other side.

My plan is to gather the names into one header, common/Constants.h, under the Common namespace. Each consumer then qualifies its names as Common::. In this file that means replacing the PriceFileFormat.h include with Constants.h and prefixing each element name. I'm choosing qualification over a using-declaration or namespace alias at the top of the file. With explicit qualification, an old name that is left anywhere fails to compile, so nothing can bind quietly to a stale definition. ToXmlName and ReadChildText stay as they are and still get called unqualified. Probably that works because they live in an enclosing or used namespace, or come through XmlReading.h, and nothing about that changes.

The parsing behavior stays the same. Each ReadChildText or setter failure still returns 0, zones are still walked as sibling elements, and ReadZone's exception handling is untouched. What I have to check is that every constant in Constants.h has exactly the same wide-string value it had before. Otherwise existing price files stop parsing. The other moves run alongside this one. The summary, task-window and price-logic readers switch to Common names, and the comparison query template and its placeholders move as well. SummaryFormat keeps the length constants kInstallDateLength and kDateTimeLength, so that header stays included wherever they are used. I also need to decide whether PriceFileFormat.h and ComparisonQueryTemplate.h are deleted or simply left unused once nothing includes them.

For tests, the main thing to lock down is round-trip compatibility. A price file with two zones should parse into the same lines and zone values as before. A line-select document written by WriteSelectedName should be read back by LoadLineSelectDocument and give the same name. A missing required child, such as the slope element, should still make ParseZone return 0.